The i18n language module's public API is larger than anything in the project uses. A current-language query and plural/disambiguation options on `translate` carry untested code paths, and some includes are stale. The interface should offer only what callers need, to keep it simpler.

Today `translate` takes a disambiguation string and a plural count `n`. It forwards both to the loaded `QTranslator`. When no translation is found, it returns the English source with "%n" replaced by the number whenever `n >= 0`. `currentLanguage` just returns `loaded().language`, which `setLanguage` already hands back. As far as I can tell, every call passes only a context and a source, so the plural fallback and the extra parameters are dead weight. I still need to search the project to confirm there are no plural or disambiguated calls and no callers of `currentLanguage` before removing them.

I'm removing these from the API rather than keeping defaulted parameters. Each unused option is one more thing that lupdate conventions and future readers have to account for. Once they go, `translate` asks the translator with just context and source, and it falls back to the UTF-8 source unchanged. The header loses `<span>` and the source file loses `<QDir>`, since neither seems to be used. I'll verify that with a build. A test should check that an untranslated text comes back verbatim, and that a loaded translation is still preferred when it is not empty.